The supported languages are spelled out by hand in several places: the session's language setter, locale naming and parsing, and the settings select. Adding a language means editing each one, and they can drift apart. Every place should recognise exactly the same set of languages.

Session::SetLanguage keeps the requested language only if it is literally "en_US" or "zh_CN"; anything else becomes "" (follow the system). Locale parsing, LocaleName, SetLocale and the language labels each carry their own copy of these two names. I am moving all of them onto the shared kLanguages table. For the setter I want an exact lookup by config name that returns an optional locale. ParseLocale is too loose for this: it trims and accepts prefixes, toolkit tags and dashed forms, and a stored setting should be a config name or nothing. So " zh_CN", "zh-CN" and "" must all fall back to following the system. The test should check each language through every path, including LocaleOfConfigName, and should reject those three inputs.

I am also dropping Session::SetMenubarTitle. The MenubarTitle config field stays, since the config-file test still writes menubar_title. Before removing the setter I need to confirm that nothing still calls it.